The window's work behind the map (starting jobs, counting them, the clock and the status line) is spread across MapsApp as loose flags, a spawner and a channel. The idle-deadline step that loads places for the view reaches into all of these directly. It should go through one place that owns this work, so that live and demonstration states behave the same way everywhere.

Right now fire_view_idle_deadline reads the time from app.mono_now(). After widening the POI box and bumping poi_generation, it returns early unless app.live is set. In a live state it increments app.pending_jobs, sets "Loading places…" with StatusKind::LoadingPlaces, and calls app.job_spawner->spawn_pois. MapsApp is losing live, pending_jobs, mono_now and job_spawner to the new app.backend, so this step has to read the clock through backend.now() and hand the PoiJob to backend.start. Backend::start already skips POI jobs in a demonstration state and returns false. In a live state it counts the job and spawns it, so the caller should set the loading status only when start returns true.

The box and generation still update in either state, just as they do now, so a demonstration state keeps its poi_box bookkeeping. One thing to watch: the status is now set after the job is spawned, not before. I need to check that an answer cannot clear it first, but drain_worker_results runs on the tick, so this is probably fine. Tests should pin down two things: a demonstration state neither counts the job nor shows "Loading places…", and a live state spawns exactly one PoiJob and shows the status.